Every text or font-size change on a sticker text view makes a full drawing on the main thread: the label snapshot and its outline. A burst of updates therefore costs one drawing per update, and only the last is ever seen. Sizes that give no font behave oddly too. NaN falls back to the label's default font, and a negative size can produce a canvas cut short by a negative rim. Drawing should happen off the main thread and coalesce, so only the latest text gets drawn. A size without a font should draw nothing. The drawing should stay centred in the view's bounds.

Right now renderSticker builds a UILabel on the main thread. It sets the text and, only if stickerFont returns one, the font. It measures the label, snapshots it with imageOfLayer and runs outlined on the result. Only the display preparation of the finished image goes elsewhere, through prepareForDisplayWithCompletionHandler, and a generation counter drops stale completions. So each setText pays for a snapshot and an outline pass before anything is skipped. When stickerFont gives null, for NaN for example, the label just keeps its default font and draws "Hi" in it. The old test even asserted that fallback.

I want the drawing itself off the main thread, so it can't go through a UIKit view. Instead I'll make a static drawing(text, fontSize, scale). It builds a CATextLayer with the sticker font, colour and measured bounds, snapshots it at the given scale and outlines it. With no font it returns an empty UIImage. That is the "draw nothing" answer, and it is better than the default font on a broken canvas. The screen scale is read on the main thread when the request is made, not on the drawing thread.

To coalesce, renderSticker only records a pending request with text, size, scale and a new generation. If nothing is drawing and no start is already scheduled, it posts one start to the main queue through weakBind. Because the post comes at the end of the turn, the turn's last text is the one drawn. startDrawing runs only one drawing at a time. Texts that arrive meanwhile just overwrite the pending request, so when the drawing finishes exactly one more starts, with the newest text. The work keeps its strong reference to the view and hands it on into the main-queue block, so the view is released on the main thread. I'll count starts in a drawingsStarted counter so a test can see the coalescing.

There are edge cases. The bad sizes are NaN, infinities, 1e300, 0, -32 and -1e-300. All of them should now give an img view with no image and still exactly one subview. I'm switching from 1e-300 to -1e-300 because the tiny positive size isn't one of the no-font cases this loop covers. A normal size right afterwards must draw properly again. The outline pass should also hand images back untouched for a thickness of 0 or -2, not just the NaN, huge and -6 it already covers. I'll check that outlined really treats every non-positive thickness that way. Centring has its own risk. If the image is laid out when it arrives, a view with no superview, or one moved and re-framed since the request, still has to end up centred in its current bounds. I'll look at how the completion sets the frame.

Other pieces need to follow. The header needs the pending request, the drawing and scheduled flags and the counter accessor. The tests need a way to run a single main-queue turn, dispatch::runMainQueueTurn, next to runUntilIdle. The CATextLayer and label paths now share a helper that makes the UTF-8 valid, so the text layer handles bad input the same way the measuring path does.

The tests should pin down these things. A thousand setText calls in one turn cost exactly one extra drawing, and the result is W999 at its outlined size. For the second burst, I run one main-queue turn after the first text, so its drawing is in flight when the rest arrive. That puts the count at before + 2 during the burst and before + 3 once idle, and the final image is V999. A separate test covers centring: a loose view framed at 390 by 100 centres at 195, 50 with and without a superview. After being removed, updated, reinserted, re-framed to 200 by 40 and updated again, it centres at 100, 20.